Each window benchmark defines its own copy of the nanoseconds-to-milliseconds helper, and several also define their own copy of the first-paint event filter. The copies can drift apart. The benchmarks should share one definition of each, so every benchmark measures time and first paint the same way.

This benchmark, which times a search grid against raw SELECTs through Qt SQL and the SQLite C API, keeps a private Pintura event filter in its anonymous namespace. Pintura sets pintou on the first QEvent::Paint and never consumes the event. The benchmark also has its own ms() that divides nanoseconds by 1e6. The products, sales-history, startup and detail benchmarks carry the same ms(), and the products one also carries the same Pintura. I am moving both into one small header in the bench namespace, as inline code, so that it links cleanly into several executables.

I prefer `using bench::ms; using bench::Pintura;` inside the anonymous namespace over rewriting every call site. The bodies of the benchmarks then stay as they are. The behaviour has to stay identical: the same divisor, and a filter that returns false so the paint still goes through. There is no logic to test beyond building each benchmark and checking that the reported milliseconds and first-paint detection come out unchanged.